The raw table accessors, lua_rawget, lua_rawgeti, lua_rawset, lua_rawseti and lua_next, assume that the slot they are given holds a table. When a caller passes an integer-registry index with no entry behind it, or any slot holding a non-table, they read and even write through a value that is not a table, and the shared nil object is at risk. These calls should raise an ordinary runtime error instead. An absent registry entry should report "attempt to index a nil value", and the error should be catchable under a protected call.

Each of these five entry points resolves the index with Index2Adr and hands the result straight to hvalue, then to luaH_get, luaH_getnum, luaH_set, luaH_setnum or luaH_next. Nothing checks the tag. For an integer-registry index with no entry, Index2Adr probably hands back the shared nil object, since the existing IntegerRegistryIndices test cares that luaO_nilobject is never written. Reinterpreting that as a Table means rawset and rawseti write into memory that belongs to nobody. The same happens for any plain non-table value at a valid stack index.

I'll put one small helper in front of all five instead of repeating checks at each site. It refuses a null address with "invalid index" via luaG_runerror, and it refuses a non-table with luaG_typeerror using the verb "index". That produces the usual "attempt to index a nil value" message for the absent-entry case, so raw and non-raw access fail with the same wording. I'm not doing a silent no-op or pushing nil for reads. A write that quietly disappears would hide the caller's mistake, and raising keeps the reads and writes consistent. The old RegistryTable helper goes away in favour of this one, so I still need to check whether anything else calls it and route those callers through hvalue of the registry or through the new check. I also have to decide whether the helper should be static or inline so it doesn't leak as an external symbol.

The test should call lua_rawset on lua_intregistryindex(4321), which has never been set. Run under Protected, it should return LUA_ERRRUN, and the message on top of the stack should equal "attempt to index a nil value" exactly. The existing check that the shared nil keeps its LUA_TNIL tag remains a useful backstop. Similar cases for rawgeti and next on a non-table would be worth adding.